The headers and command tables do not follow one consistent layout. Include order and the wrapping of long parameter initialisers vary from file to file, so an automatic formatter run would churn them. The source should be brought to the project's formatting style so future changes show only real edits.

In this skew header, "CommandParameter.h" is included before "ColourValue.h", which breaks alphabetical order. The kSkewSide initialiser also packs several arguments onto its first line and puts the button list alone on a continuation line. That is what a narrower hand wrap produced, not what the formatter emits. When the arguments fit neither on the first line nor on one continuation line, the formatter puts each one on its own line aligned under the opening brace. The other headers have the same drift, so I'm normalising them together rather than editing this file alone.

Nothing here changes behaviour. The initialiser values stay identical: Choice, the four side names, "Le côté", three zeros and the four SpeedButton names. Swapping the two includes is only safe if each header is self-contained, and that probably holds, though I should confirm with a build. The command row tables elsewhere read better one command per line, so I'm fencing those with clang-format off/on instead of letting them be reflowed. The check is a clean build plus a formatter dry run that reports no further changes.